The command line and startup should fail cleanly on bad inputs instead of hanging or opening the window. Exporting from a device such as /dev/zero, or finding a pipe where the configuration or a language file should be, can leave the program waiting forever. Any unknown first argument starting with "-" should be a usage error, not a file name. NUL bytes in a work file should be reported legibly, and files with old Mac line endings should still be read.

As the code stands, input files are probably just opened and read. That is fine for regular files but never ends on /dev/zero, and it blocks on a FIFO until a writer appears. I want one rule everywhere: stat the path first and refuse anything that is not a regular file, with a "not a regular file" message. Language and INI files also get a 4 MB cap that is checked before reading. A pipe cannot be opened and then checked, because the open itself waits, so the check has to come before the open. For the export test I use /dev/null rather than /dev/zero, so the suite stays harmless if the check is ever lost. The configuration and language tests make a real FIFO with mkfifo.

The parser needs two fixes. A line holding NUL or control bytes should show up in the error escaped, as "4\x00\x07", so the message stays readable and is not cut off at the NUL. A lone CR should count as a line end, so an old Mac file with the bad scale code is still reported at line 12. Argument handling also needs work. Anything starting with "-" that is not a known option should exit with status 2, print "unknown option" and the usage text, and write nothing to stdout. It must never try to reach a display. The tests pin down the tricky spellings: "-", a wrong-case "--EXPORT", "--export=x.gra", and "-x.png".